The range dialog raises its error messages through a single global prompt path. That path is the only place the dialog can go to. As a result, a host or a test cannot route the section-order and value-range complaints through its own prompt handler, whether to capture them, answer them or show them elsewhere. The grid table, the device picker and the bitmap chooser have the same problem.

The range dialog, like the dialogs that open it, should ask through whatever prompt its caller supplies. It should not fall back on an implicit global one. This makes its behaviour controllable and observable in tests.

Today TFrmRange takes only an owner, a language index and a state count. Button1Click checks three things: that the from-state does not sit past the to-state (a from index, less one, greater than the to index), that both limit texts are in range for ValType and ValLen, and that the upper limit is not below the lower. On each failure it calls kes::ShowMsg or kes::ShowError with no indication of where the message should go. That means it goes through whatever single prompt seam those helpers reach by themselves, so nothing outside can intercept it.

I'll give the constructor a kes::Prompt reference and keep it as a member, prompt_. Each ShowMsg and ShowError call then passes it explicitly. I prefer holding a reference over swapping a global prompt around the dialog's lifetime. A reference keeps the dependency visible in the signature, and it cannot be left dangling or wrongly restored if dialogs nest. The range dialog is in fact opened from inside the grid table.

That nesting is why the change spreads. TFrmGridTable has to take a prompt too, hand it to TFrmRange in BtnReferClick, and run the range dialog with ExecModal(prompt_, ...). TDevRef and RunDevRef, and the standard bitmap file dialog (fed from ctx.Ask), follow the same pattern. In the header I forward-declare kes::Prompt instead of including its header.

A test should use a recording prompt. It should check three cases: an out-of-order state section produces message 111 and leaves Accepted unset; an out-of-range upper limit produces an error led by Label1's text; and a lower limit above the upper produces the combined "Label1 / Label2" error. Every other caller of these constructors still needs to be found and updated.